Settings saved to the INI file lose characters. Today the settings code converts every value to code page 932 before writing. So a table or hex file path holding a character that code page 932 lacks, such as "café", "™" or an emoji, is not stored as it was. A character that code page 932 only returns as a look-alike, such as U+301C, is not stored as it was either, and the next load gives back a different path. Whatever is saved must read back exactly. An ordinary file whose values all fit code page 932 must stay byte for byte as it is today.

At present IniFile works purely on the file's bytes. It keeps a vector of std::string lines and treats them as code page 932. It matches names with sameName, which folds ASCII case but compares the second byte of a double-byte character exactly. The settings code converts at the edges: readValue calls cp932ToUtf8 and fileValue calls utf8ToCp932. That last call is where text is lost. utf8ToCp932 has no way to keep a character outside the code page. Some characters map but decode back to a different code point, like U+301C coming back as U+FF5E. Nothing in the file format can carry such a value.

I want the file itself to be able to hold UTF-8. The marker for that is a byte-order mark at the start. parse then reads UTF-8, and without the mark it reads code page 932 as before. I considered switching to UTF-8 for good, but older readers of the file expect code page 932 and that is the format of an ordinary file. So bytes() writes code page 932 whenever every line can be held there exactly, and falls back to a byte-order mark plus UTF-8 only when some line cannot. "Exactly" means the conversion reports nothing lost and cp932ToUtf8 of the result gives back the same UTF-8. That round-trip check is what catches the look-alikes. Pure ASCII takes a shortcut through both conversions. Because the choice is made at every save, a file that needed UTF-8 once goes back to code page 932 when the offending value is replaced.

To keep the rule that untouched lines keep their bytes, each line remembers its own encoding. Parsed lines take the file's encoding. A new line becomes code page 932 when that holds it exactly, else UTF-8. When an existing code page 932 line gets a value it cannot hold, I convert its prefix up to the "=" to UTF-8 and mark the whole line UTF-8. That conversion loses nothing, since the prefix matched a name that code page 932 holds exactly or that is ASCII. A code page 932 line whose bytes are not valid code page 932 must not be run through a lossy conversion on a UTF-8 save. It is written as it stands, even though that mixes encodings. Any other choice would destroy what it holds.

The interface becomes UTF-8 throughout: value() returns UTF-8, and setValue and the lookups take UTF-8 names. Matching a UTF-8 name against a code page 932 line means converting the name exactly first. If it cannot be converted exactly, it cannot be on that line. sameName needs the line's encoding, because the lead-byte rule belongs to code page 932 only. In UTF-8 no byte of a multibyte character falls in the ASCII range, so plain ASCII folding is fine there.

In the settings code, readValue and fileValue stop converting and the cp932.h include goes away. The header comment has to describe the new contract. The existing name-matching test should now query with "ア" and "ヂ" in UTF-8.

Tests should pin down several things. Paths with é, ™, an emoji and U+301C produce a file that starts with a byte-order mark. An unknown code page 932 comment comes out as UTF-8 text in that file, and values like "無し" survive. The saved path appears verbatim and the settings load back equal. A second save changes nothing. Setting a path that code page 932 holds must return the file to exactly the bytes an unconverted file would produce.